Menu handling in the main window depends on the text of menu captions such as "Options", "Help" and "Analysis", and on each analysis window's menu caption. A caption that gets renamed or moved quietly breaks the dialog or window that ought to open. Choosing a menu item should act on what the item means, whatever its label or place.

At present MainWindow::chooseMenu hands the captions to m_form.chooseMenu and then compares captions.constFirst() with literal strings to decide what to do. It presents the options dialog when the top caption is "Options", and presents help when it is "Help" and the help window is visible. When the top is "Analysis", it opens any visible AnalysisView whose menuCaption() equals the last caption. The form's own chooseMenu is moving to a command string carried by each MenuItem and looked up with findMenuChoice. So the window should read the same choice rather than keep its own copy of caption logic.

I resolve the choice before calling handle(), because choosing can change the menus, for example by reordering the recent files. If there is no choice I return early. Otherwise "options" presents the options dialog, any command starting with "help-" presents help while help is visible, and a command of the form "window:" plus the view's name opens that view. Tests should check that each command still reaches its dialog or view, and that a disabled or partial path does nothing.